Several things about whole-radio transfers need fixing. An END sent after a failed transfer often never reaches the radio, because the port closes before it has sent it. The radio stays in programming mode and may not answer the next transfer. The same happens when the session is handed over to another program version. The terminal progress line guesses its block count from the percentage, so the count skips or stops short of the real total. The first handshake waits out a full time-out whenever the echo guess for the cable is wrong. Finally, the host needs a moment, once the radio has been accepted for a write, to keep what is about to be written or to stop the write.

Today `FinishTransfer` writes END on failure and then calls `closePort` right away. `handOver` sends nothing at all and simply closes. The host contract says a write only hands a frame to the port, and a close drops anything unsent. So the failure END is probably lost most of the time, and after a hand-over the radio is still in programming mode when the other version starts its own handshake. I'll put the END-without-reply into one helper and use it from both places. Before every close I'll drain the output, through a new `drainOutput` on the host, which waits for a bounded time. The END literal becomes a single constant shared with `sendEndRequest`.

Progress is reported as a percentage only. The CLI works out blocks as `(percent * blocks + 50) / 100`, and rounding makes that count jump or miss the total. The engine knows what it has actually moved, so `showProgress` should carry the block count as well. On a read, the count is the block just stored, `m_address / kBlockLength + 1`. On a write, the count is the number of blocks already acknowledged, taken after the address steps on. When the address passes the end, I report the last block's address together with the full count, so the bar ends at the final count rather than short. The percentage still follows the address and only grows. I'll emit when either the percentage rises or the block count changes, keeping `m_lastPercent` as a max. A static_assert ties `kWholeRadioBlocks * kBlockLength` to `kWholeRadioEnd + 1`, so the two can't drift apart. `m_blocksDone` is reset on open and on the retry prompt, which now shows (0, 0).

For the write hook, the natural spot is where `StepOnReply` would move from the checks to `AwaitWriteAck`. At that point identity, password and capability have all passed and the first block is next. If the host returns false, the transfer ends with `FinishTransfer(false)`, so END goes out. The host may prompt the user, so I set `m_promptOpen` around the call; bytes arriving meanwhile are then dropped as stale. A retry restarts the handshake and would reach this branch again. `m_writeAgreed` makes sure the user is asked once per transfer and the same image is sent again. It is reset in `OpenRadioPort`.

The cable guess: `sendFrame` sets the reply offset from `echoExpected`. If the guess is wrong, the threshold is wrong and we sit out `kReplyTimeoutMs` before the handshake turns the guess round. The first byte after PROGRAM settles it. If it is the "P" of the echoed PROGRAM, the cable echoes; if it is the "T" of the radio's "TW", it does not. To re-arm from inside the receive path, I split the offset and threshold calculation out of `sendFrame` into `expectReply`. Then `learnTheCable` can flip the flag and recompute without resending anything. Any other first byte is treated as noise and changes nothing, so the time-out fallback still covers it. The flag `m_firstByteDue` is set only for Program frames and cleared on the first non-empty chunk.

The order inside `sendFrame` matters. `expectReply` has to run before `m_received.clear()` and the write. `m_firstByteDue` has to be set before the write, because a reply could arrive quickly.

Tests should pin down several things. END reaches the line, not only the port, on failure and on hand-over; the fake port models unsent frames lost at close. Block counts run 1 through `kWholeRadioBlocks` without gaps on both read and write, and the percentage never falls. A refused write ends as a failure with END sent. The write hook fires once across a retry and sees the frames sent so far. A wrong initial echo guess does not cost a time-out.